The dispatch benchmark measures track_corners, reading the lines property and name resolution, but it does not measure writing lines. Property writes by name take a path of their own. When the caller passes a short instead of the declared long, the value has to be converted first. Please add benchmarks for writing lines three ways: through the interface table, by Invoke with a long passed as it is, and by Invoke with a short that needs converting. That way the cost of the put path and of the coercion can be seen and compared.

Today the benchmark file covers track_corners, the lines property read (by table through the tracker and by Invoke) and GetIDsOfNames resolution of "lines". Nothing exercises DISPATCH_PROPERTYPUT. A write by name has to find the DISPID_PROPERTYPUT named argument and possibly coerce the variant to the declared type, and none of that is timed. I want three numbers. The vtable write through put_lines(kLines) is the floor. Invoke with VT_I4 shows the dispatch overhead alone. Invoke with VT_I2 adds the conversion to long.

I will share one helper between the two Invoke variants and give it the VARTYPE. It fills iVal for VT_I2 and lVal otherwise. The VARIANT and the DISPPARAMS are built once, outside the timed loop, so only the call is measured. DISPPARAMS needs the single named argument DISPID_PROPERTYPUT with cArgs and cNamedArgs both 1, or the property put should fail. The result and exception-info pointers can be null for a put. I will use DISPID 1 directly, as the read benchmark probably does, and kLocale for the locale. A separate benchmark for each variant keeps the names readable in the report, rather than one templated benchmark with arguments.

Each loop checks for S_OK and calls SkipWithError, then breaks, so a broken put path shows up as an error instead of as a bogus fast timing. The header comment gets updated to list the write cases. kLines fits in a short, which is what keeps the VT_I2 variant meaningful. That is worth confirming where kLines is defined.